The Format 1 example at the top of this file no longer matches what `quorvel print-text` prints for the sample 1,234.56 check. The asterisk fill after the amount in words is too short, and the detail rows and form-feed marker sit one column too far right. Readers rely on this example, so it should match real output.

The header comment documents the printed layout by showing `quorvel print-text` output with line numbers added. Line 7, the amount in words, ends with an asterisk fill that is shorter than the real field. Lines 24 and 25 (the underscored column headings and the A-1001 detail row) and the form-feed marker are offset by one extra space relative to the other lines. Someone matching columns against this example would be misled about where those fields start and how far the fill runs.

The fix is to the comment only. I will regenerate the example from real `print-text` output instead of adjusting it by hand, so that the fill length and column positions are exact. Then I lengthen the fill on line 7 and shift lines 24, 25 and the form-feed marker one column left. Nothing else in the example needs to move. There is no behaviour change here, but any golden-output test for Format 1 is probably worth comparing against, to confirm the example and the test agree.